The "divide and keep the mother's rates until the next growth step" logic lives privately in this program. Other programs that grow as rootsim does need the same division behaviour. It should be shared so that they do not each copy it and drift apart.

Today the anonymous-namespace Divide calls rules::DivideAtMiddle with plan::STEM_DAUGHTER_ROW. If the split is not SPLIT_DONE, it returns whether the result was SPLIT_FAILED. Otherwise it copies Rdiv and Relong from the lower daughter to the upper one and returns true. TryDivideCell and DivideCell both forward to it. The copying only makes sense under rootsim's timing, where every cell's rates are set again at the growth step after a division. That is a shared rule, not something local to this program. The shared growth-call structure now routes DivideCell through ::TryDivideCell, so the behaviour has to be identical wherever it is used.

I'm moving the body into the shared rules header as DivideKeepingRates(t, cell, stemRow). It takes the stem row as a parameter instead of hardcoding this plan's constant, so each program passes its own. TryDivideCell becomes a one-line call to it, and DivideCell calls TryDivideCell. The cullMark array stays local. A test should check three things. The return value stays true for SPLIT_FAILED and for a completed split, and false for the other results. After a division the upper daughter carries the mother's Rdiv and Relong. Those rates are only replaced at the next growth step.